Reading a picture's bytes from a path that names a named pipe, device or socket can block forever or report only "cannot be opened". Such paths should be refused promptly with a distinct "not a regular file" result, so callers can tell users why.

ReadFileBytes opens the path with a plain ::open(O_RDONLY | O_CLOEXEC). For a FIFO that open waits until a writer appears, so it can hang. It runs fstat afterwards and refuses anything that is not S_ISREG, but it reports that as kImgErrOpen, the same code as a missing file. It also reports an fstat failure on an already open descriptor as kImgErrOpen, when that is really a read problem. I want the shared helper OpenRegularFile in raster/FileUtil.h to do the opening. It refuses non-regular files without waiting and tells me, through its special flag, when that was the cause. Other readers (the picture loader, the SHA-256 hasher, the DIB reader) move to the same helper, so everything behaves the same way. I won't keep hand-rolled O_NONBLOCK logic here.

With that helper, the S_ISREG check after fstat is no longer needed, and the <fcntl.h> include can go. A special file maps to the new kImgErrNotRegular. Other open failures stay kImgErrOpen, and an fstat failure becomes kImgErrRead. ImgResultText probably needs a description for -11; that still needs checking. Tests should cover four cases: a FIFO with no writer returns kImgErrNotRegular without blocking, /dev/null is handled the same way, a missing path gives kImgErrOpen, and a regular file still reads and reports its size.